The image check collects every image that data files name via "string name", but images named via "string hover" are missed. Those hover images then look unreferenced or go unchecked. The check should treat images named after "hover" the same as those named after "name", so every image the game loads is covered.

ImagesNamedByData starts from a fixed set of images the code opens itself, such as the cursors, gameover.png and youwin.png. It then scans each data file word by word, remembering the previous word. It adds a word to the set only when the previous word is exactly "name" and the word ends in ".png" and is longer than four characters. A data line like "string hover foo.png" is therefore skipped, even though the game probably loads that file as a hover image. So anything that relies on this set gets an incomplete list.

The smallest fix is to also accept "hover" as the preceding keyword and keep the existing ".png" and length checks. I also update the comment so it mentions both keys. I am not loosening the rule to take any ".png" token, because that could pull in words the data doesn't use as image names. Other keywords that name images may exist and still need a look. A test should pin down that a data file with a hover entry has its image included in the set.